The Windows bitness check in the setup wizard can't be tested as it stands. A 64-bit build always answers "64" from a compile-time branch, so the WOW64 path only runs in a 32-bit build. Nothing can simulate a 32-bit process on 32-bit or 64-bit Windows, or a kernel32 that lacks IsWow64Process. When kernel32.dll fails to load, the error also says nothing about why. The goal is for tests in either build to cover every outcome of the decision, and for the load error to carry the system error code.

Today GetWindowsBitness splits on _WIN64. A 64-bit build returns "64" without asking anything. A 32-bit build calls IsWow64, which loads kernel32.dll, looks up IsWow64Process with GetProcAddress, returns false when the lookup fails, and otherwise asks the system. So a test run from the 64-bit build never reaches IsWow64. Even the 32-bit build can only see the one answer its own machine gives. The missing-function branch is never hit, since real kernel32 always exports IsWow64Process. When LoadLibraryW fails, the exception text drops GetLastError.

I'm removing the preprocessor split and sending both inputs to the decision through a small process-width description. It holds whether the running program is a 64-bit build and a function that finds IsWow64Process in a given module. The default entry reads sizeof(void*) and does the real GetProcAddress lookup. A static setter swaps in a test description, and nullptr restores the real one. I considered mocking LoadLibraryW or the WOW64 call itself, but that reaches further than needed. The lookup is the seam that can fake "function absent". The 64-bit flag is what lets either build follow the 32-bit path. The loading and freeing of kernel32 stay real.

The function-pointer type moves to the header so the struct can name it. I'll append the GetLastError code to the load error message. Tests should cover four cases. A 64-bit flag gives "64". In the 32-bit build, a 32-bit flag with the real lookup agrees with the machine; in the 64-bit build, the same setup gives "32", because a 64-bit process is not under WOW64. A lookup that returns nullptr gives "32" and must still free the library. Resetting with nullptr restores the real behaviour so later tests don't inherit a fake. The global is plain and not synchronised, so tests must set it from one thread.